Making the album database from the songs quietly goes wrong when an album entry cannot be stored. Today the walk skips that song, leaves it unlinked, carries on and reports success with no message, so the user believes the albums are complete when they are not. A failed album write should stop the copy, show the user the actual error, and report that the job did not complete. This includes a refused insert, a full disk, or another program holding the albums file. The copy should also rewrite only the songs whose album link actually changes.

Right now, when CreateAlbumDatabase cannot add an album (in the existing test, a trigger aborts the insert for album "Y"), the run still returns RequestCompleted and nothing is shown. The song for that album stays at link 0, and the walk moves on to the next song. The caller has no way to tell a complete album database from one with holes in it, and the underlying cause is lost, whether that is a constraint, a full disk or a lock.

I want the first failed write to end the copy. The user should see a "Process PUT Error" whose text carries the engine's own error with its code, such as "constraint failed (19)". The request then returns RequestCancelled. To show that the walk really stops, I'll add a third song after the failing one in that test and expect it to stay unlinked ("C/Z:0"). The album that did go in ("1:A/X") and its link remain, because the test checks both after the failure.

Continuing past the error is the easy path the current code takes, but it only works for a single bad row. A full disk or a held lock will fail every following write too, and the user still gets a false "completed". Stopping at the first error and reporting it is the only outcome that stays honest in all three cases.

The disk-full case needs particular care. When a write fails because the disk is full, SQLite probably rolls the transaction back, so the commit that follows fails with "no transaction" instead. If the code reports whatever the commit says, the user sees a misleading message. The error from the failed write has to be kept and shown in preference to the commit's. I'll pin this with the FullDisk support helper: close the data files so the reopened connection writes through it, fill the disk right away, and expect the shown text to end in "database or disk is full (13)". The import side is being changed to tell its errors the same way, so the two should stay consistent.

A lock held by another program reaches the user through a different path, the file-access warning. The test opens the albums file from a second connection with BEGIN EXCLUSIVE and runs the copy on its own thread. It waits for the message, then releases the lock and checks the exact text: "Error: (File Is Already Locked (32)) attempting to access a record from the Album file. Returning to previous window." After OK is pressed the response must be RequestCancelled, and no song may be linked or unlinked. A song that already matches album 1 must stay at 0 rather than being half-updated.

Finally, the copy should not rewrite songs it leaves alone, because every needless write is one more chance to hit exactly these failures. I'll snapshot each song's record version before and after the run and expect only the songs at positions 0 and 4 to have changed, since those are the two that gained a link. The implementation probably needs a check before each song write and a place to hold the first write error through to the end. The exact reporting path for the locked case still needs a look, to make sure the warning comes from the album read and not from somewhere else.